Confidence intervals look different depending on where you read them. The overview and change pages write "(low–high)" after a value, the history and comparison tables write "low–high", and the compare text writes "[low, high]". Anyone reading across pages, or pasting one into a report next to another, has to mentally reconcile the forms, and an en dash next to negative or signed numbers is easy to misread. Every page, table and line should show an interval the same way, in the bracketed "[low, high]" form.

Today each call site builds its own interval text. The web overview formats a change as the verdict name, the ratio to three decimals, then the interval in parentheses with an en dash. The evidence block on the change page does the same for the median in seconds and for the ratio. The history cells and the comparison compared cells use a bare en dash, the comparison decision cells put the en-dash interval in parentheses, and intervalText alone already produces "[x, y]". Nothing ties these together, so the styles drifted apart.

I want a single formatter in the metrics model, next to formatSeconds and formatRaw, that takes the two already-formatted endpoints as strings and returns "[low, high]". Taking strings rather than doubles matters because the endpoints are formatted differently at each site: three-decimal ratios, formatSeconds, info.format for metric values, and bound() in the comparison. A doubles-based helper would force one numeric style, or would need a style parameter. In the web file, ratios with three decimals come up twice, so a small local intervalOf that formats both ends with three decimals and hands them to the shared function keeps those call sites short. intervalText keeps its NaN check returning "-", and the other "-" fallbacks for unmeasured or unbounded rows stay as they are. Only the bracketed text changes. The raw cells from formatRaw are untouched, so machine-readable output keeps the same values.

A test should pin down the exact string, for example formatInterval("1.063", "1.070") giving "[1.063, 1.070]". It should also check that the overview and evidence text, for instance the ratio line ending with ", p …", now contain the bracketed form and no en dash.